The parameter editors opened from the step-wise window can save over the window's own files and wipe them out. A CA editor can be saved onto the window's Pg parameter file, its constraint raster or a driving raster. A Pg editor can be saved onto the CA parameter file, the reference raster or the sample file. Such a save should be refused after the save dialog, with a single message box, and the file should stay untouched. This must also hold for a file that reaches the window after the editor was opened. Saving over the window's file of the editor's own kind must still replace it, as it does today.

Right now `moskByStepWiseModel::openCAModelParas` passes only the land-use and reference rasters to `sw::openCaEditor`. `openPgModelParas` passes only the land-use raster to `sw::openPgEditor`. Whatever check the editor makes against overwriting its inputs, it therefore knows nothing else the window holds. It does not know the other parameter file (`qstrPgParaFile` or `qstrCAParaFile`), `qstrConstraintFile`, `qstrSampleFile` or the paths in `vDrivingData`. Those last three are files the window reads from its parameter files. A user who picks one of them in the editor's save dialog silently replaces data the next run depends on.

My fix is to let each editor ask the window for its files. I will hand the editors an `orvo::WindowInputs` built from the window and a lambda that calls a new `editorInputs(bool caEditor)`. That function returns:
- the land-use and reference rasters,
- the constraint and sample files,
- the parameter file of the other kind,
- every driving raster.

I prefer a callable over passing a list at open time. The editor is non-modal, and the window keeps receiving files while it is open: a Pg file can arrive through `getPgModelFile` after the CA editor appeared. A snapshot taken when the editor opens would miss that file. Asking at save time covers it. Tying the callable to the window also means it should stop answering once the window is gone, though I still need to look at how `WindowInputs` handles that.

The one file left out on purpose is the editor's own kind. The CA editor exists to write the CA parameter file, so `qstrCAParaFile` must stay saveable from it, and `qstrPgParaFile` from the Pg editor. After such a save the window should take the path as its current file. The reference raster is listed even though the CA editor already receives it; listing it again costs nothing and keeps the Pg editor covered too. The stage-wise and multi-model windows have the same gap and get the same treatment. The stage-wise window needs its per-stage files, and the multi-model window needs every table cell except the editor's own.

The test should be data-driven over editor kind and target file. Before the editor opens, it sets the CA file, constraint, sample and a driving raster directly on the window. It then opens the editor and only afterwards delivers the Pg file, so the late-arrival case is exercised.

For refused rows, the test checks three things: the file's bytes are unchanged, exactly one refusal box appears after the dialog, and exactly one editor is still open. For accepted rows, it checks three other things: the single "CA model paras set successfully!" or "Pg model paras set successfully!" message, that the file's contents changed, and that `qstrCAParaFile` or `qstrPgParaFile` now equals the saved path.

The growth-probability editor writes its sample CSV into "../", so the test runs inside a scoped working directory under the temporary dir. It needs `QMap` for the table of window files. `saveFromEditor` and `expectRefusedOverInput` probably belong in the shared test helpers, since all three windows' tests use them.